Directory creation during an update splits paths by a fixed, built-in notion of the multibyte encoding, so in some code pages a byte inside a character can be read as a path separator. Paths should be split the way the system's code page reads them, so every intermediate directory is created correctly.

Today CreateDirectoryPath walks the path byte by byte. It uses mbcs::IsLeadByte to keep a lead byte and its trail byte together, treats "\" or "/" as separators, and calls CreateDirectoryA on each prefix. The lead-byte test is fixed and does not depend on the system's code page, so a trail byte equal to "\" can be taken for a separator in some code pages. The launcher's install-dir and shadow-path checks have the same problem, and they now take a code page too. I make the function take an mbcs::CCodePage, defaulting to mbcs::SystemCodePage(), and hand the splitting to DirectoryPrefixes. That way the splitting lives in one place and is not copied into each caller.

The 255-byte limit stays as it is, and existing directories still just fail silently. The header comment for IsValidUpdateTarget should say that its separator check follows the system's reading of the text. Whether its implementation really does that still needs a look. Tests should check that DirectoryPrefixes keeps a trail byte equal to "\" inside its character, mixes "/" and "\", and handles a lone trailing lead byte.